The SDL host is still a placeholder. It opens no window: openWindow always fails with "not built yet". tone only sleeps, tickCountMs always returns 0, and the counter is a fake nanosecond clock. A program that draws into its frame and reads keys therefore cannot run under SDL at all.

What's wanted is a real SDL backend. It should show the program's frame in a window titled after the program, turn keyboard input and the close button into queued keys, play tones when a sound device exists, and report real timers. Exiting, whether from the program or from an error, should end the process cleanly.

Right now SdlHost::run just calls the program inline and returns 0. openWindow reports failure with the reason "not built yet", and tone degrades to a sleep. tickCountMs returns 0, which would break any program that measures elapsed milliseconds. counterFrequency claims 1'000'000'000 per second against steady_clock, which is only right if that clock happens to count in nanoseconds. exitProcess calls std::exit straight away. None of this reaches a display, so the program's SharedFrame and KeyQueue go unused.

The main constraint is threading. SDL wants its window and event pump on one thread, and on some platforms that has to be the main thread. The program, though, blocks in its own loops and calls sleepMs or tone whenever it likes. So run() starts the program on a second thread and keeps the calling thread to serve the window. openWindow then can't create the window directly when called from the program thread. Instead it hands an OpenRequest across under a mutex and waits on a condition variable until the window side sets `done`. I still allow opening on the calling thread when run() hasn't started yet or when we're already on the window thread. The other obvious choice, polling SDL from the program thread inside sleepMs and the key reads, would put SDL on the wrong thread and tie window responsiveness to the program's behaviour, so I'm not taking it.

The window side loops in serve(). It sleeps on the condition variable until a window exists. After that it waits for events with a 16 ms timeout and presents the frame only when copyIfChanged reports a new generation, at most about once per kFrameMs. It blits the RGB565 pixels straight through, or scaled if the surface size differs, and redraws on expose and size-change events. Text input and key-down events go through the key-translation helpers, which I still need to check against their header. A window close pushes kCloseKeyCode. Some systems send SDL_QUIT right after the close event, so I skip that one to keep a single click to a single key. The hints stop SDL from quitting on the last window and from installing signal handlers, so Ctrl+C still kills the process. For the driver hint, I drop the offscreen, dummy and evdev drivers, and I skip wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. That way a headless machine gives a clear failure reason instead of a window nobody can see.

Exit is the delicate part. When the program returns or throws, requestExit records the code and pushes a registered wake event while still holding the mutex. Holding it means shutDown can't run while the push is in progress. If the program calls exitProcess from its own thread, it records the code and then parks forever. Meanwhile run() sees `programReturned` false, flushes, and calls std::exit on the main thread, without joining a thread that will never finish. Exceptions are reported on stderr with code 1.

tone opens the audio device only for the length of the note, so no audio thread runs during timing-sensitive work. It queues a sine wave at 48000 Hz and waits until the queue drains or the length plus one second runs out, then pads for the last buffer. The first failure to initialise or open marks audio missing, and from then on it falls back to sleeping silently without repeating complaints. The timers move to SDL_GetPerformanceCounter and SDL_GetTicks64.

Tests should check that opening fails with a readable reason when no display is reachable. They should check that one close click queues exactly one close key, that the exit code passes through both when the program returns and when it calls exitProcess, and that tone with hertz 0 or no device still takes about `ms`. The build also has to link SDL2, and the display_loss helper has to exist.